The studio has no way to change its preferences. Ctrl+P should open a Preferences dialog for the playback scroll behaviour and the peak colour. Values confirmed with OK should reach the frame, and the journal should record either the chosen settings or a cancel, so the tour can check them.

Today TStudioFrame's response table handles goto-position, the take's tools and WM_COPYDATA, and nothing answers CM_PREFERENCES. Ctrl+P is probably bound to that command somewhere, but nothing picks it up, and there is no menu item yet. The frame header will give the frame a TStudioSettings member and a preferences file path, so the frame should own the handler. I'll add a Command entry for CM_PREFERENCES mapped to CmPreferences. It constructs a TPreferencesDialog over settings_ and preferencesFile_ with GetModule() and runs it modally. I'm letting the dialog write into settings_ itself on OK rather than copying values back in the frame, so the frame only reads the result.

After Execute, I record to journal_ under "frame" with the command id. On IDOK the entry states whether scrolling is on or off and gives the PeakColour. Any other answer records "preferences cancelled". An empty file path falls back to the application's window configuration. The tour should pin down the journal text after OK, and the tour itself checks sizing, enabling and the file.